Today the editor lets a user read a unit, open another setup file or exit without warning, even after editing the settings, contact fields or remarks. Any such edits are lost silently. The editor should notice unsaved edits, offer to save them first, and show a "*" in the title bar while they are pending.

Right now ExitProgram only asks "Are you sure to exit program?". READ_SETUP_DATA_Click and OPEN_OLD_SETUP replace the setup with no check at all. The window keeps no record of what it held when the setup was last read, loaded or saved, so there is nothing to compare against. I want to give MainWindow one owned helper, built in the constructor next to UnitTransfer and reached through an accessor. It snapshots the shown content and compares the current content with that snapshot. I prefer a snapshot to a dirty flag set in every change handler, because handlers are easy to miss and a snapshot also notices when an edit is undone.

MarkSaved has to run after a successful save, a load, and a read that decodes a unit. A read that loads an old setup (LOADER_OLD_SETUP nonzero) must not count as replacing the setup. For save_files to serve a "save first" choice, it has to return whether it wrote anything.

Startup needs care. The first start must mark the defaults as saved. A restart to change the language must keep both the setup and its changed state, so I only mark it saved when nothing is tracked yet. On exit, the save question replaces the plain exit question when there are changes.

Tests should check that:
- the "*" appears after an edit and clears after a save;
- cancelling the prompt blocks a read, an open or an exit;
- a language restart keeps the changed state.